The fast path in time_from orders its first load of the page's sequence after the monotonic clock read. The fallback page read does not. vorn_read_page takes a fresh clock reading into now when it retries, but its sequence loads can still run ahead of that read. A reader could then pair a clock value with page members the daemon was already replacing. Every sequence load in the page read should be ordered after the latest clock reading, without adding a fence on the common path.

Right now copy_once loads words[VORN_SEQUENCE_WORD] directly, with acquire. Acquire orders later loads after this one, but nothing stops the processor from issuing it before the clock_gettime that came earlier. The client file already handles this for its own sequence load. It uses a static helper, after_the_clock, which adds to the word's address a zero computed in asm from now->tv_nsec. That gives the load an address dependency on the counter result at about a cycle's cost, where a fence would cost more. vorn_read_page is given the same now, and it re-reads the clock in its retry loop, yet it never applies that helper. The helper is private to the other file, so I cannot call it from here.

I will move the helper into the shared header and name it vorn_after_the_clock. Both files then use one definition, and the client's call site switches to that name. In vorn_read_page I compute the dependent sequence address once from the incoming now. I recompute it after every clock_gettime in the retry path, so later attempts wait on the newest reading. copy_once takes that pointer as a new parameter in place of indexing words itself. Its member loads stay as they are.

Any new caller of copy_once has to pass the dependent pointer too. A test cannot easily force the reordering. It should at least check that reads still succeed, both after the yield point and on the fallback build without GNU asm, where the helper issues a seq_cst fence and returns the word unchanged.